Splitting a loaded list into lines is slower than it should be. The big word lists and the Webster files are split into line views every time they load, and that split walks the text one byte at a time looking for CR or LF. The speed work on searching and loading wants this step to be cheap too. Line splitting should be clearly faster on large texts with LF, CR LF or CR-only line ends. What counts as a line must not change, and text still ends at the first NUL byte.

Today SplitLines cuts the view at the first NUL with memchr. It reserves one slot per '\n', counted with std::count. Then, for each line, a hand-written loop steps byte by byte until it meets '\r' or '\n'. The memchr for NUL is already fast, but the per-line inner loop is the hot part on multi-megabyte lists. std::count is a second full pass that probably is not vectorised as well as memchr.

I want every scan to go through memchr, through a small helper, Next, that returns the next match of a character or `end`. The NUL cut becomes the end pointer. The reserve count becomes a loop that hops from LF to LF. The obvious change would be to call memchr for '\r' and then for '\n' at the start of every line. On LF-only text, though, the CR search would run to the end of the text each time, which is quadratic. So I keep the next CR and the next LF as pointers and search again only when p has moved past one of them. Each byte is then scanned about once, whatever the mix of line ends. The line ends at whichever of the two comes first. The existing CR and LF stepping after each line stays as it is.

Edge cases to test: empty text, which gives no lines. Text with no line end at all. A trailing line end. CR-only text, where nextLf sits at `end` for the whole run. Mixed CR LF, lone CR and lone LF in one text. A NUL in the middle, with the line ends after it ignored. Tests should check that the results match the old splitting exactly. The TextLines constructors now take TextBuffer or string_view, so their callers still need a look.